When a save races with another Ludra process, the error text leads with the internal step that failed and can promise the project's files are untouched when they may not be. The user should read a plain account of what happened and what is on disk, with the technical detail kept in the Log. The writeErrorKeepsOldFiles test's failure message should also describe the disk truthfully.

Today `dopoAltri` builds `errore` by putting `motivo`, the failed step, its side file and the system's text, in front of a clause about another Ludra process. That raw detail belongs in the Log, so I move `motivo` into `note`. The user-facing text then says plainly that another process, opening or saving the same project at the same time, undid the save (its files are as they were) or took it over, listing what each file holds. In `parolePerUtente` I change "the project's files are as they were" to "the files on the disk are as they were". After a takeover the disk can hold the other process's text, so that sentence should speak of the disk, not of this save's files.

In `writeErrorKeepsOldFiles`, the failure message has only two outcomes: "the old files" or "the files mixed". So when the disk matches `nuovi` but `s.salvato` is false, the report wrongly says the files are mixed. I add a middle case, ", its files", for when `suDisco == nuovi`. The assertion itself stays as it is. Only its diagnostic changes, so a failing seed and round gets named correctly.